In the teacher's studio, words can be typed, given pictures and checked, but there is no way to hear how a word will sound to the children or to record it in the teacher's own voice. The teacher also cannot tell which words will be spoken by the synthesiser rather than by a recording. Closing the studio also discards unsaved settings without asking. Teachers want to listen to a word, record it from the microphone, and see which words lack a recording. Saving a list elsewhere, or making it the startup list, should carry its recordings along.

Right now the studio window handles words and pictures only. The per-row problems column reports picture troubles, and the summary is m_list.summary(). The window never looks for recordings, so a teacher cannot learn which words will be synthesised. On the children's side, WordVoice::prepareWord already chooses between a decoded and trimmed recording and the synthesiser, but that logic sits inside a lambda that is passed to the sound bank. closeEvent only checks askToKeepChanges, so a settings page that was added through addSettingsPage and then edited loses its edits when the window closes.

I want "Ascolta" to play exactly what the children will hear. For that, the recording-or-synthesiser choice has to live in one shared place. The free function wordSound does that job: WordVoice calls it, and the studio calls it too. I won't write a second decoding path in the window. The studio gets an optional StudioSound that carries the decoder, the synthesiser, the output, the microphone and a background work runner. It is passed as a pointer, and a null value means a window without sound. In that case both listen and record show one message that points to the studio. Decoding and synthesis run through m_sound->work.run, and the result comes back on the UI thread. If the user clicks Listen again, an earlier result could arrive late and play over the new one. To prevent that, each click increments m_listens and a stale result is dropped. A QPointer guards against the window being gone by the time the result arrives. The word is lowercased before it is said, as in the children's run, because the synthesiser spells short words written in capitals.

Recording is a toggle. startRecording refuses when no row is chosen, when the word is empty, or when the word is not a safe file name, including one that starts with a dot. It asks before replacing a recording that sits beside the list. A recording in the teacher's folder is left alone, since her other lists use it. If the microphone will not start, the teacher gets a message saying so. A single-shot timer with kLongestRecordingMilliseconds ends a recording that was left running. finishRecording levels the samples and treats an empty result as silence, telling the teacher to try again. It saves into listFolder(), remembers the lowercased word in m_recordedHere, and refreshes the problems. The destructor stops the microphone if a recording is still under way, because nobody asked to keep it.

Recordings need to travel with the list. In saveAs I copy the ones recorded in this session from the old folder to the new one. useAtStartup copies all of the list's recordings into the teacher folder, unless the two folders are the same. copyRecordings never overwrites a recording that is already at the target. m_recordedHere is cleared on newList and openList. refresh sets m_voices from m_paths.voicePlaces, which probably mirrors how the children's run finds voices and still needs a look.

The problems column adds a line to every non-empty word: synthesiser voice, or "vostra registrazione". The summary counts the synthesised words. The checkList change elsewhere deliberately stays quiet when no word at all is recorded. The studio, by contrast, always names the voice, because here the teacher is looking at it on purpose.

For settings, I store the added pages in QPointer form. On close I ask about each modified SettingsPage, and closing is refused only if the teacher chose to save and saving fails. Tests should cover several things. checkList's synthesised list should deduplicate and match words case-insensitively, against a file like voci/Cane.wav. An all-unrecorded list should produce no report, and spoken-word-off should produce none either. The message text should be checked. For the studio, tests should pin saveAs and useAtStartup copying without overwriting, and refusal of unsafe word names.